The cold-start numbers from the benchmark tool (start_soft_ms, start_gl_ms) come out inflated. Two things distort them. The private X server's screen is the same size as the 800x600 window, so the window is treated as full screen, and without a window manager that wait alone adds roughly 100 ms. The child process also draws one more frame than it needs to before it reports ready. The start measurement should reflect what a player with a larger desktop sees: a normal window, timed up to the first frame drawn with the album loaded.

Right now the start child, StartOnce, sets GameState_Book and runs up to 20 frames until the book's state is non-zero. It then leaves the loop, checks the state again, and draws another e.Frame() labelled "the album's first frame with its pages bound" before it prints "ready". The album's pages are bound before the frame that first sees the state change is drawn, so that frame already is the album's first drawn frame. The extra frame just adds time to every start. The fix is to print "ready", flush, and _Exit(0) inside the loop at the first frame that sees the non-zero state, and to return 1 if 20 frames go by without it. That keeps the old failure path and drops the duplicated post-loop check. I'd rather drop the frame than keep it and subtract an estimate, because the measurement is meant to stop at the first album frame.

The other cost comes from the VirtualDisplay being started at 800x600, which is exactly the window size. A window that fills the display gets put in full screen, and with no window manager under Xvfb that transition is a wait of about 100 ms. Real desktops are bigger than the window, so I start the display at 1280x1024. I could change the window size or turn off the full-screen promotion in the engine, but that would measure something the player never runs. Growing the screen changes only the test environment. The same display also feeds StartMs for GL and IdleCpuPct, which is fine, and probably any other measurements later in main too. That still needs a quick check.

The header comment gets a note about the 1280x1024 screen so readers know the window stays a window. To verify, start_soft_ms and start_gl_ms should drop by roughly the full-screen wait plus one frame. A child that never reaches the album state should still exit with 1 rather than say ready.